On large files, the integrity check builds the index keys of table rows and compares their prints against the indexes only in the separate index pass. Once the B-tree walk has no tree left, the check's two threads sit idle. That spare time should go into summing row index-key prints so the index check finishes sooner.

The row-key header has functions that build one index key for one row. buildIndexKey reads the row through the page cache. buildLocalIndexKey works when the whole payload lies in the cell. Nothing yet takes a whole parsed table page and folds the keys of every row into per-index sums. The walk in checkBTrees also has no way to hand such work to its threads, because its extra arguments are a loose trail of defaults. I am adding a page-level routine that loops over the cells and takes the local path when the payload fits in kMaxLocal and inside the page. Otherwise it requires the row's table key to be readable, as the sets' pass does, and reads the row through a PayloadLoc. For each index position j of the table, it adds keyPrint with kSumSeed into sums[j].

The routine fails if a row is unreadable or an index has root 0, so the caller can fall back to the normal pass. A small scratch struct carries the value, row location and key buffers from page to page. The cell-key reading inside PrintPass moves to a shared cellKeyAt so both paths treat overflow and kRowMax the same way. checkBTrees takes a WalkExtras struct, and PrintPass takes an optional RowSums. Tests should check that the sums equal those from the index pass for local and overflow rows, and that a missing root or an unreadable row gives false.